The application's windows and their headers still carry numbered names such as Unit1, Form1, Form3 and Form6. These names say nothing about what each window is. Code and tests that reach these windows are hard to read. They should use names that say what the window is, like the main window, stock and jobs.

Today the entry point includes "app/Unit1.h" and checks the global Form1 after createAllForms() runs under guarded(). It then passes Form1 to markFirstPaint and calls showMaximized on it. The numbered names tell a reader nothing. The tests and the PDF benchmark are full of Form1, Form3 and Form6 calls with the same problem. I am renaming the header to app/MainWindow.h and the global to mainWindow. In the other files that reach them, Unit3 and Form3 become StockWindow and stockWindow, Unit6 and Form6 become JobsWindow and jobsWindow, and Unit5 becomes QuantityDialog.

This is a pure rename. The startup order, the lock check, the null check and the exit codes stay exactly as they are. One detail matters for the tests: ScriptedUi matches a modal dialog by its class name. The stock dialog's class name becomes "StockWindow" instead of "TForm3", so the expectModal strings have to change with it. The build must still compile the existing tests, which now use the new names. They should pass unchanged in behaviour, with no new test needed.